In the print command tests, the helper `report` that builds a sample report of n lines is a file-level function, yet only the PDF-file test uses it. This leaves a one-use helper sitting apart from the loop it serves. The report-building should read in place in that test. What the test checks should not change.

Today `report(int n)` builds a `Righe` of lines "riga 1" through "riga n". Every line whose number is a multiple of ten gets " Conto" appended, so the report names an account. It lives at file scope next to `scriviOpzioni` and `scriviReport`, but its only caller is probably `TEST(ComandoStampa, FilePdf)`, inside the loop over n in {0, 56, 57, 130}. I should grep to confirm no other test calls it before I drop it. A free function called once adds a name and an indirection. The "every tenth names an account" note is only meaningful next to the data it describes.

I'll inline the three-line loop where `righe` is declared, keep the comment next to it, and leave `scriviReport` and the rest untouched. The lines must match the old output exactly: same 1-based bounds, same `i % 10 == 0` test, same suffix. Then the n = 0 case still yields an empty report, and the 56/57/130 page-boundary cases still see the same account lines. No new assertion is needed, because the existing PDF expectations pin the behaviour.